CFEMInfo is moving to column storage for its nodes, so the old per-record node array goes away. The mesh test helper ExpectMesh still reads node coordinates by indexing that array, and it needs to keep checking each node's x and y against the expected grid.

ExpectMesh checks the first six nodes of a freshly built mesh against a grid: x0 + dx·(n % 3) and y0 + dy·(n / 3). It gets each node by indexing mesh->Nodes() with a size_t cast. That accessor hands out a contiguous vector of CNodeDescription. CFEMInfo now keeps x, y, z and codes as separate columns, and z or codes may be absent when every node has 0 there, so no such array exists to index. The other callers are switching to Node(int), which returns a CNodeDescription by value. This test should read nodes the same way and not reach into the columns.

Because Node takes an int, the size_t cast goes away. Each call builds a small struct by value, which costs nothing that matters in a test. The element-node checks that follow use ElementNodes() and stay as they are. The test should still pin every node's x and y to within four ULPs. Probably a separate test should cover z and code reading as 0 when their columns are absent, but that is outside this helper.